Two buttons each load a Thermo phase-parameter text file: ThermoLoad in the batch phase panel and ThermoLoad2 in the manual phasing panel. Each carries its own copy of the file-selection dialog and the read. Both should share one picker-and-read path, so the prompt, the file filter and the error handling cannot drift apart.

Right now ThermoLoad_callback opens FileSelectPopupinThread with its own title and the "*.txt" filter. It returns 0 when no existing file is selected, then calls read_thermo_phase_file and shows any error in a MessagePopup. ThermoLoad2_callback in the manual phase panel repeats the same dialog and read but reports errors through tell. The only real difference is how each reports the error. I'll move the dialog and the read into one function in the manual phase panel and declare it in that panel's header, which then has to include thermo_phase_file.h and <string>. The batch panel then includes the panel header instead of thermo_phase_file.h. Each caller keeps its own way of reporting.

The edge case is the difference between a cancel and a failed read. Both now come back as false, so the helper must clear `error` at the start and leave it empty on a cancel. Both callers must show a message only when `error` is non-empty. A test should cover three cases: a cancel shows no popup, a bad file shows its error, and a good file still fills the controls as before.